A new set of tests needs to check where the next key lands after a message box is answered with Enter, across the real windows of the three editions. Waiting for a window to become the active one, including the offscreen platform's quirk with re-shown windows, is something only one test file can do today. Other test files need to do it too, without a second copy.

This form test file defines its own `Activate(QWidget&)`. When the window is not already active, it shows and activates a throwaway `QWidget`, hides it, and calls `activateWindow` on the target. That is needed because the offscreen platform keeps a hidden window as its active one and does not activate it again when it is shown again. It then processes events for up to 3000 ms until `QApplication::activeWindow()` is the target, and expects that it is. The new key-after-message tests need the same thing. Copying it into a second file would let the two copies drift apart, so I'll move it, unchanged, into the shared `qt_test` support header next to `Press` and `Program`, as an inline function.

In this file that leaves only a `using qt_test::Activate;`. The `QElapsedTimer`, `QThread` and `QWindow` includes go with the function, because the header now includes them. `QTimer` stays here. I need to check that no other use in this file relied on those three includes. The form tests should keep passing unchanged. The new file will exercise the shared helper from a second place, which is the real check that the move works.